The thumbnail creator window and the browser's RAW pass each build RAW thumbnails their own way. The window reads three global variables (CurrentRawPath, CurrentFolder, CurrentFile) that nothing in the pass sets any more. The main form copies the window's controls into the pass settings field by field. The window also computes the thumbnail path and write itself. I want one source of truth for the settings, no globals, and the same conversion used by both the window and the pass, so the thumbnails they produce cannot drift apart.

Today TthumbForm1::CreateButtonClick names each thumbnail from the globals CurrentFolder and CurrentFile. It builds the destination with ThumbnailPath, using the prefix text from PrefixEdit, and then calls WriteThumbnailFile with the up-down positions and Shape1's colour. StartRawPass in the main form repeats that same reading of the controls into a TThumbSettings. ConvertRawFile calls WriteThumbnailFile a third way. The leftover convertraw still reads CurrentRawPath, and the globals are defined here only so the form links. The tests set those globals directly.

The fix has three parts. First, the form gets a Settings() accessor that returns the controls' box, colour and prefix, and StartRawPass uses it. Second, the RAW file the form names thumbnails after becomes private state set through SetRawFile(folder, name). Third, the path-plus-write step becomes one function, MakeRawThumbnail, in the converter module, and both CreateButtonClick and ConvertRawFile call it.

I could keep the globals and only add the shared helper, but the globals are shared mutable state that the pass no longer maintains. The prefix conversion also needs a look. The form used TextToPath, while the main form used QFile::encodeName. Settings() picks TextToPath, and that has to be checked for non-ASCII prefixes. The converter should include ThumbnailFile.h instead of ThumbsMain.h, so it no longer depends on the main form. convertraw goes away.

The empty-name guard stays, now checking FRawFile. The tests should call SetRawFile and pin down that Create writes NAME.EXT.JPG beside the RAW file with the prefix. They should also check that it still throws when no RAW file has been set.